The machine simulator cannot take part in a stored-data download. It answers live data and the data button, but any request for the stored-record index, for a record's information, or for its blocks is counted as ignored and gets no reply. The download code therefore cannot be exercised end to end without real hardware. The simulator should hold stored records built from its piles. It should answer index and data downloads in plain and compressed mode. It should also be able to misbehave in the ways a real machine might during a download, so that tests and manual runs can check the program's recovery.

Today the data-command branch of answer handles only the live and button subcommands. Everything else under that command increments mStats.ignored and returns. Four subcommands belong to the download: index information, index block, data information and data block. I give them names next to the existing kLiveSub and kButtonSub and route them to two handlers. One handler answers the information requests and one answers the block requests. The index and data variants differ mainly in which bytes they serve and where the asked block size sits, at offset 7 for the index and at offset 9 for data, so each pair can share a handler.

The stored content comes from the piles the simulator already has. Each pile becomes one record numbered from firstRecordNumber. The index is 7 bytes per record: the number as a big-endian word, then a fixed date whose hour steps by one per pile. A record's file is a 20-byte header, then each sample's bytes as they are, then a 30-byte location trailer. The header holds the piler name blank-padded to 10 bytes, the piler number padded to 4, and the six date bytes. The trailer reuses putAngle with the same digit layout as the location frame, plus the N/S and E/W letters. I expose storedIndex, storedRecordNumber and storedFile so tests can compare downloaded files byte for byte. storedFile takes the lock, while the handler, which already runs under it, calls an unlocked variant.

The information reply fixes the state of the download. I reset a Download struct on every info request and on connect, and reset the compressor on connect as well. Compression applies only to data, and only when startStatus carries the compressed flag 0x02. An asked size of zero means the machine's defaultBlockSize. The total is the ceiling of file size over the bytes per block. In compressed mode a block carries at most half its size in file bytes, with a floor of one. A record number the machine does not hold yields an empty file and so zero blocks.

For plain blocks I slice the file by block number. A number past the end, or below 1, gets an empty payload. Compressed blocks are harder. The compressor keeps a window, so a block that is asked for again must be exactly what was sent before. I therefore encode blocks once, in order, up to the asked number, and cache them. Block N is then always the same bytes. The last flag is set once the asked number reaches the cached count and the whole file is encoded. The percent byte reports how far encoding has got.

Faults extend the existing mechanism. The counting logic inside queueReply's lambda moves to a takeFault member so the download handlers can use it too. BusyBlock sends a compressed reply with flags 0 and two filler bytes, so the frame keeps the shortest length and the block does not advance. WrongBlockNumber echoes number+1. ZeroTotal offers no blocks. FirstBlockTwo reports block 2 as the first. A blocksSent counter, resends included, lets tests check that recovery does not loop.

Tests should cover plain and compressed mode over each transport and each block-size choice. The file the program writes must equal storedFile. The progress percents should rise to 100. The asked block size in the requests should match the choice. Each fault should end either in a correct file or in a clean failure that leaves no temporary PInData files behind. The command-line tool also needs the compressed and large-block switches and the new fault names.